The lookup from a number to a name table is written three ways. The list-id lookup uses a private struct with std::find_if, and the page option and code lookups use long switch statements. One shared way to declare and search such tables would make them easier to read and extend, and keep them consistent.

Today tableForListId keeps a file-local ListEntry array of list id and NameTable pairs. It searches the array with std::find_if and returns an empty NameTable when nothing matches. Elsewhere, blockOptionTable and blockCodeTable do the same job with switch statements that map a section or code to a table. The code already shows the better shape, which is a keyed array. I'll move the pair struct into the vocabulary header as KeyedTable and add a constexpr findTable template over a fixed-size array. It does a plain loop, because std::find_if is not usable in constexpr before C++20, and it returns an empty table on a miss.

Each of the three places then declares a data array and calls findTable. The list file drops its local struct and its include of algorithm. The code cases that shared a fall-through, 90 through 115 in steps of five, each need their own entry. A test should check that every old key still returns the same table, including each of those six codes, and that an unknown key gives an empty table.